A member of a machine folder's group can stall the owner. The owner's lock files, such as the channel claim locks and the lock the window-message table is appended under, are open to the group. Anyone who can open them, even read-only, can flock them and hold the owner's programs up. A member can also plant its own file, FIFO or link at a lock's name. Lock files should belong to the owner alone. Whatever a member leaves at such a name should be replaced, and a lock the owner cannot get should name the holding process.

Today this file gets the holder of a flock from `vlx::cli::FlockHolder` in `vlx/run_lock.h`. It turns that into "process N (uid U)" text, and it has an `OpenOwnerLock` that opens a path with `O_NOFOLLOW | O_NONBLOCK`. It then checks the result: a regular file, our uid, one name. If any check fails it unlinks the file once and tries again. Callers still take the lock themselves. The window-message table flocks the table file itself, which members can read. `CChannelClaim` opens its lock through `OpenFile` with the default writers. Since flock works through a read-only descriptor, any member who can open such a file can hold it for as long as it likes. The group test even expects `registry/registry.lock` at 0640.

I want one routine that opens the owner's lock file and locks it, returning taken, held or failed. It opens through `OpenFile` with `Writers::kOwnerAlone`. That probably leaves the file 0600 and replaces what a member planted, so this code no longer repeats the regular-file, uid and link-count checks. The locking happens in the same routine, so it can do one thing a bare open cannot: check after locking that the locked descriptor is still the file at the name. It compares `fstat` on the descriptor with `lstat` on the path by device and inode. If the name now points to a new file, the lock is on an orphan, so it closes the descriptor and goes round again. It gives up after 8 rounds with "keeps being replaced" and `EAGAIN`. Without that check, two owner processes could each believe they hold the lock, on different inodes.

The wait is a non-blocking flock in a loop. It retries on `EINTR` and stops on any error other than `EWOULDBLOCK`, reporting it with strerror. The pause starts at 2 ms and doubles up to 50 ms, and each sleep is cut to the time left. A zero wait means one try, which is what a channel claim wants. In that case the message leaves out "for more than N ms". When the lock is held, the holder's pid is taken before closing and passed out, so `CChannelClaim::Claim` can still report it. A small `TakeLockNow` covers callers that already have the descriptor.

I also stop borrowing the command-line tools' holder lookup and read `/proc/locks` here, probably so the machine layer no longer includes `run_lock.h`. The parse needs care. Waiter lines ("-> FLOCK") must not match. Only `FLOCK` entries count, matched by inode. Stacked file systems can report another device than stat does, so an inode-only match is kept as a fallback in case no exact device match turns up. If `fstat` or the open fails, the result is 0, which the text turns into "another process". The text gains the process's `comm` next to its uid, so a user can tell which program is holding things up.

Elsewhere, the window-message table needs a separate `wndmsg.lock` taken only by the owner. Members just read whole lines, so its own `Lock` helper goes. Its `OpenAsOwner` must also replace a member's file it cannot open for writing. The channel claim switches to the new routine with a zero wait. `LockWithin` keeps working but builds its message from the new holder text. The group test should stop expecting `registry.lock` at 0640.

A test should plant four things at the owner's lock name as a member. The first is a member's file, locked. The second is the owner's old group-readable file, locked through a read-only descriptor. The third is a FIFO and the fourth a symlink. In every case the owner's program must still get its lock on a 0600 file of its own, and a member's program must not take the owner's lock.